When a user types a partial number into a criterion row's number box ("-", "." or "-."), the row treats that text as a value. The row reports that it holds data, and the rule carries text that is no number. A search can then filter on something the user never meant as a value. These partial texts are only steps on the way to typing a number. They should count as no value, exactly as an empty box does, in the single number box and in both bounds of a range. A real number such as 0 must still count as a value.

Today CriterionRow::ValueEdited writes every text change straight into the bound CompareData with setValue(text). txtRange::textChanged does the same for the range's A or B. For a number type, the key filter lets "-", "." and "-." into the box, because each is a legal prefix of a number. That text then reaches the rule unchanged. The row's ContainsData then reports data, and the number compare reads as something. The cause is that nothing separates "text in the box" from "a value".

I want one predicate, HoldsValue(TypeOfData, Text), next to ValueText in the shared utilities. For a type whose CompareData::NormalType is korcom01::tctNUMBER, it answers HoldsLeadingNumber(Text). For other types it answers whether the text is non-empty. Both write paths then store an empty string when the text holds no value. I considered tightening the key filter instead, but that would stop users typing "-" or "." as the first key of a number. I also considered special-casing ContainsData in the row, but the bound range and the rule itself would still hold the junk text. Writing "" keeps the rule, the range and ContainsData consistent with one another. While I'm in the key code, the literal 64 in ListLineKey becomes korcom01::tctNUMBER.

There are edge cases. "0" must stay a value, and so must "-0.5". An empty box remains no value. The range test that reads bounds in order currently expects the range to hold the box's text verbatim, including "abc". With this rule, a bound with no leading number holds "", so that test's expectation changes, even though the box text itself is untouched. The header comments on the row and on txtRange should say that such a text is written as "".

The new row test should choose Amount and Equal, then type each of "-", ".", "-.", "", "0" and "-0.5" into txtNumber. For each one it checks that the box keeps the typed text, that NumberCompare holds no value or the right number, and that ContainsData matches. It should then switch to Between and repeat the cases for txtFrom and txtTo separately, reading range.A() or range.B().